When a grid is grouped by a column that shows a looked-up title (a lookup column resolving a key to text from another table), the group headers can show the wrong title. A group may show the title that belongs to whichever record is current rather than the title of its own records' key, even though the cells of those records show the right title. Each group should show the same title that its records show, whichever record is current, so that grouping by a lookup column can be trusted.

Right now TCustomDBGridX::ReadRecordIndex, when no instant read is active, falls back to the memtable's CurrentIndex() whenever a memtable backs the grid. That is the grid's current record. The lookup machinery probably uses this index to decide which record's key to resolve. When the group tree files records into groups, it moves the dataset's fields across each record in turn, but the grid cursor does not move. So the lookup resolves against the current record, and every group gets labelled with the current row's title, or a mix of them.

My fix is to count the record the fields are showing. If the grid's data link has a dataset and its RecNo() is positive, I return RecNo() - 1. Otherwise I fall back to CurrentIndex() as now, and I still return -1 when there is no memtable. Another option is to make the group tree set up an instant read for every record it files. But that would have to be repeated in every other reader of the table, such as a footer pass. Reading what the fields actually show covers all of them in one place. The instant-read path still takes priority, since it returns before this code. RecNo() of 0 or less, as with an empty or closed set, keeps the old behaviour.

The test groups four items by a lookup column whose keys map to three titles, "uno", "duo" and "trio". It expands every group by default, turns grouping on, and checks that the root holds three groups whose Text() values are exactly those titles in that order. A stale-current-record bug would repeat one title. I should still check that footers and other ReadRecordIndex callers do not depend on the old current-index meaning.